The effect's construction and shutdown need a fixed, dependable order around its editor object. Today nothing pins that order down. Editor-supplied defaults must replace program 0 before that program is applied. The editor must see every suspend and resume that happens once it exists. On close, the preferences must be stored before the editor object is deleted. Otherwise user defaults and preferences such as the VU reference are silently lost or wrong.

The existing Emberline2Effect tests cover construction applying program 0 and preference defaults, and an editor object raising the editor flag. They do not check when the editor is created relative to those steps, or when it is torn down. I still need to read the constructor and the effClose path to see the exact order. Probably the editor is created late, or deleted before the preferences are written. If so, loadDefaults cannot influence program 0 and the editor misses early suspend/resume notices. The fix belongs in Emberline's construction and close handling: create the editor first, let it load defaults into programValues(0), then apply program 0. On effClose, store preferences before deleting the editor.

To pin this down I want a test with an editor subclass built through ProductLayout.createEditor. Its loadDefaults writes 0.8 into slot 4 of program 0, and getParameter(4) must then report 0.8. It counts effectSuspended and effectResumed. After construction the counts must be 2 suspends and 3 resumes, which fits a suspend, a resume and a second suspend once the editor exists, with each suspend closed by a resume. Its destructor reads Preference::VuReference. After setParameter(44, 0.9f), the effClose dispatch must return 1 and the destructor must have read 0.9. A static member holds that value because the object is gone when the test checks it.